Browsing a register record by record always shows only the first page of the form. When a form spans more than one page, the fields on the later pages can't be seen while stepping through records. A user who wants to check, say, a note that sits on page two has to start a correction just to look at it. Browsing should let the user turn the form's pages, and only forms of more than one page should offer this in the menu. Stepping to another record should keep the page the user is looking at.

Right now StepBrowse draws the labels of page 1 when a search starts. Every later redraw passes a hard-coded 1 to DrawPageFields: TakeEntry after Up, Down, Home or End, the redraw after a delete, and the redraw after a new entry. The menu built by StepMenuText lists search, the four step keys, correction, delete, new and back. None of it knows how many pages the form has, so anything past page one is never shown while browsing.

I want a page counter that lives for the whole browse loop. I'll compute the page count once, before the loop. SetFieldPages with ui::WindowHeight() assigns each FieldDef its Page, and the count is the largest Page, never less than 1. That count decides whether the menu offers PgUp and PgDn, so StepMenuText takes a flag. A single-page form keeps exactly the menu it has now.

The page turn itself needs both the labels and the values for the new page. That is the existing DrawPageLabels and DrawPageFields pair, and I'll wrap it in a small ShowPage helper. PgDn moves forward only while page is below pages. PgUp moves back only while page is above 1. At either end the key does nothing, with no prompt.

Stepping to another record should not throw the user back to page 1, so TakeEntry gets the page and draws the fields there. The labels on screen already belong to that page, so redrawing fields alone is enough. Delete-and-redraw also uses the current page.

Other actions have to reset or repaint the page. A fresh search (the loop top) already draws page 1 labels, so page is set back to 1 there. After a new entry with 'U', EnterRecord has been editing its own way through the form. I set page to 1 and repaint that page fully with ShowPage, since the data-entry flow probably starts there. Correction with 'J' is the tricky one. CorrectRecord can leave the form on whatever page the user was last editing, which may not match the browse's page variable. So after it returns I repaint the browse's own page with labels and values. Otherwise the screen would show one page's labels under another page's assumptions.

An alternative would be to let the browse follow whatever page the editor stopped on. But the editor's final page isn't exposed to this code. Forcing the browse's own page is simpler and predictable.

The test should use a two-page screen definition with a note field on the back page, and two records with distinct notes. It searches the first record, presses PgDn, steps Down to the second record, then PgUp, then leaves. It should check that "PgDn" appears in the menu. It should check that both notes were seen, which proves the step kept page two, and that the record number ended on the second record. It should also check that some captured screen shows the second record's name without any back-page text, which proves PgUp brought page one back.